The screen audit reports a row as covered when it sits inside a scrolling list and a bar or other view outside that list lies over it. These are false findings: the user can scroll the row out from under the bar. Such rows should not be flagged, and a clean screen containing one should still audit as clean.

Today behindOverlay excuses a cover at once when it is part of the keyboard. Otherwise it walks up from the cover to the container it shares with the element and asks whether that branch spans the container and paints at the centre of the cover's visible part. A plain view lying across the top of a scroll view is treated like any other cover, so a row beneath it is reported as covered. I'll add a check that walks up from the element to the nearest enclosing ScrollView. If the cover is that scroll view or lies inside it, the check does not apply, because content cannot scroll out from under its own list. If the cover lies outside, the check excuses the row only when the list can actually scroll, meaning contentSize exceeds bounds by more than 1 in height or width. A list that fits its bounds cannot move, so the row stays flagged.

The test in ACleanScreenGivesNone needs a scroll view at y 460 with a 320×100 frame and 400-tall content, holding a System button row. A white plain view over its top 30 points, added after the list so it sits above the row, is the cover. The screen must still give no findings. That pins the excuse down without loosening the audit for views that cannot scroll.